The advanced-filter criteria use plain enums whose constants carry cryptic prefixes and leak into the surrounding namespace: soGammaEnergy, soSFFrac, dfxIT, dfxSF and similar. They convert silently to integers, and names like "Frac" or "IT" say little about what the criterion means. We want these enumerations to be strongly scoped, with readable names that state whether a criterion is a total, a share or a single-line value. Tests, the dialog and the filter code should all read clearly. The stored bound names such as "GammaMaxEnergy" and "SFFracMin" must stay as they are so saved settings keep loading.

Today SpectrumCriterion is an unscoped enum over std::uint8_t with fifteen constants running from soTotal to soGammaYield. The filter code uses those constants directly as array indices, in m_bounds[option] and kBoundNames[option]. IsFractionOption compares them with >= and <=. The decay-mode kinds are used the same way through dfx-prefixed names, for example dfxAlpha, dfxAlphaOnly, dfxIT and dfxSF. The tests build EnumSet literals from these bare names, as in SetAndSet({dfxAlpha, dfxSF}) and SetOptions({soGammaEnergy}).

I'm turning SpectrumCriterion into an enum class and renaming its members so each says what it measures. Totals stay Total, AlphaTotal and so on, but SF becomes Fission. The four Frac members become AlphaShare, BetaShare, GammaShare and FissionShare, matching the header comment about shares in the dose constant. The six single-line members become AlphaLineEnergy, GammaLineYield and the rest. The decay kinds move to DecayFilterKind with spelled-out members such as IsomericTransition and SpontaneousFission. A scoped enum no longer converts implicitly to int. So the indexing sites in the spectrum filter go through Ordinal(option) instead of raw subscripts: Min, Max, SetMin, SetMax, SpectrumBoundName and LineCriteria. The alternative of sprinkling static_cast<int> everywhere reads worse, and Ordinal keeps the intent in one name. IsFractionOption can still compare members with >= and <=, because relational operators work between values of the same scoped enum. The declaration order is unchanged, so the AlphaShare..FissionShare range still covers exactly the four shares.

The stored names must not change with the identifiers. SpectrumBoundName still returns "GammaMaxEnergy" for GammaLineEnergy and "SFFracMin" for FissionShare, because kBoundNames is indexed by ordinal and its contents stay the same. The test asserting those two strings is the guard that settings written earlier still map to the same criteria. Keeping SpectrumCriterionCount at 15 and the EnumSet width at 16 likewise depends on the member count staying fifteen.

SummaryValue's switch needs qualified case labels. The default branch returning 0 still covers the line criteria. EnergyOptionOf and YieldOptionOf keep their tables indexed by the LineGroup cast, only with qualified entries. Elsewhere the chooser's menu options move to ChooserMenuEntry and the dialog's line kinds to AdvancedFilterDialog::LineKind, so the form tests and the CriterionBox and CriterionBound signatures follow. Any other user of the old so or dfx names, such as settings loading or the dialog building its rows, probably needs the same update. Whatever still compiles against an unscoped name will fail loudly, which is what I want.

In this test file the work is mechanical. Every case table and call swaps to the qualified names. A few long lines get wrapped, for instance the IsomericTransition/SpontaneousFission case and the two-criteria Co-60 case. The SCOPED_TRACE that prints c.modes.raw() stays valid because raw() belongs to the set, not the enum.

What the tests should pin down stays the same: each Any/All decay case passes the same nuclides, and each spectrum criterion selects the same list. Clamping must still hold. A share above 1 goes to 1, a negative total goes to 0, a NaN minimum becomes 0, and energies have no upper cap. Notices should fire only for a chosen criterion's bounds on an enabled filter. Identical expected outputs are the evidence that the renaming altered no mapping between a criterion and its bounds slot.